When a job of several pipeline members runs on a terminal, the job leader starts the members strictly one after another. For each shared-memory member it waits until that member has executed or exited before it creates the next one. On a long pipeline this serialises every member's startup behind the previous member's exec. The wanted behaviour is that the members of such a job start without waiting on each other whenever that can be done correctly. When several members fail at the same moment, each must still report its own reason (permission denied, command not found) on the terminal, every time.

Today `create_member` in the job leader uses `clone` with `CLONE_VM | CLONE_VFORK` whenever the plan has a `member_stack_top` and the member's method is `kVforkClone`. Every such member gets the same single stack from `member_stack_top()`. With `CLONE_VFORK` the leader is suspended until the child executes or exits, so one stack is enough and nothing races. The cost is that each member's startup waits for the previous member's exec. With many members that serialisation is exactly what I want to remove.

Dropping `CLONE_VFORK` is not enough by itself, and there are two problems. First, members that run at the same time cannot share one stack, so each needs its own. Second, they share the leader's memory, errno included, and the child code reads errno right after `chdir` and `execve` to decide what to report. Two members failing at once could then overwrite each other's errno, and one would print the other's reason. The errno problem is handled on the child side, where the directory change and the exec return their error from a raw syscall instead of through errno. So here I only have to gate on that. The plan carries a new `side_by_side` flag, and the launcher sets it only when raw syscalls are built in, a member stack exists, there is more than one member, and every method is `kVforkClone`.

In the leader I map one region holding count slots before creating any members. Each slot is a guard page followed by `kMemberStackSize` bytes of stack. I hoist `kMemberStackSize` and `kGuardSize` out of `member_stack_top()` so both mappings use the same sizes. I place each member's `MemberStart` at the top of its own slot, rounded up to 64 bytes, and pass that address as both the clone stack pointer and the argument. The stack grows down from just below it. Copying `start` into the slot matters because the leader reuses its local `MemberStart` for the next member while the previous child may not have read its copy yet. Without `CLONE_VFORK` the caller's object is no longer pinned for the child's lifetime.

There are edge cases. The mapping must not overflow, so I refuse a count of zero or one above `SIZE_MAX / kSlotSize`. I also fall back to one at a time if `mmap` or any `mprotect` on a guard page fails, unmapping what I got. A null `base` means the old path runs unchanged. If a side-by-side `clone` fails, control drops through to `bare_fork` the same way the existing vfork-clone branch falls through, and `shared` stays false. The leader's wait loop then treats the pid like a forked one. I never unmap the stacks, because the leader outlives its members and exits after them. The comment on `create_member` has to describe the new contract: a side-by-side member may not have run yet when the call returns.

I prefer this to keeping `CLONE_VFORK` or forking every member. Forking copies the page tables, which is the overhead the shared-memory path exists to avoid. Keeping the vfork semantics cannot overlap the members' startup. Separate stacks plus errno-free error returns are the smallest set of conditions that makes concurrent shared-memory children correct.

A test should start many members at once that fail for different reasons, some hitting a non-executable file and some a missing program, with a final member that sets the exit code. It should check that exactly one line of each kind appears per failing member, with the right text and the right exit code. It should repeat over several rounds so an errno or stack mix-up would show up as a miscount.